Deleting a homebrew template also removes its copies from the RS3 installs. When a set folder under an install is a symbolic link into another folder, the delete follows the link and can remove a template folder of that name that belongs to someone else. Copies reached through a link should stay untouched, the link included, and the user should get a warning about it.

Right now `deleteHomebrewTemplate` goes through the mirror paths under each install's set folders. It skips a mirror only when that path is neither a directory nor a symlink. It refuses a link at the mirror itself, and a folder without `pMain.P2.xml`. It never checks whether the set folder, or anything between the install and it, is a link. The mirror never writes through such a link, so whatever sits behind one was not put there by us. Yet a `mytpl` folder there with a `pMain.P2.xml` looks exactly like our copy and gets deleted. I plan a small helper that finds the overlay root containing the set folder and asks `FolderCopy::linkOnPath` for the first link from that install down to the folder. If it finds one, I log a warning naming the mirror and the link and skip it. A check on the mirror alone can't catch a link higher up the path. Deletion of the store folder itself goes on as before.

The test links a stable set folder to a temp "shared" folder that holds a real copy of the template. The delete must still return true and remove the store. The link must survive, the shared tree must match its snapshot, and the warning must match a pattern.